Several source files, including this registry test file, do not follow the project's formatting style. Some lines run past the line-width limit. Others are wrapped by hand in inconsistent ways. Short one-statement functions are sometimes spread over several lines and sometimes not. Trailing comments are misaligned, and there are stray double blank lines.

Running the formatter on these files changes them, so unrelated whitespace churn ends up in later reviews. The goal is for the formatter to leave these files untouched, with no change in behaviour.

The registry test file mixes several layouts. Calls like `RegCreateKeyExW(HKEY_CURRENT_USER, kKeyPath, ...)` inside `ASSERT_EQ` sit on one very long line. Some `ForeignValue{...}` rows in the `INSTANTIATE_TEST_SUITE_P` table overrun the width, for example the "double", "string", "long string" and "multi-string" rows. The `contains` helper is a one-statement function written across four lines. The `EXPECT_TRUE(contains(...)) << windowsErrorMessage(...)` line also runs long. None of this is wrong code. It just is not what the formatter produces, so anyone who formats the file before editing it picks up a pile of unrelated changes.

I want the formatter's output to be the file's actual content. Fixing lines by hand would only drift again, so I let the formatter decide every break. That means accepting its choices even where they look a little odd. One case is the "double" table row, which ends up with one argument per line while its neighbours stay packed. Another is the `EXPECT_TRUE` streaming operator, which moves to its own continuation line. Short bodies such as `contains` collapse onto a single line, which matches how the formatter treats them elsewhere.

The same style problems show up beyond this file, and fixing only one file would leave the tree inconsistent. So I also run the formatter over the related sources and tests. These include the registry key implementation with its `wide`, `openSettingsKey` and `fail` helpers, and the settings file code with `sectionOf`, the long `lockFile` condition and the misaligned member comments. They also include the settings file tests, where a multi-line expected-export literal in `EXPECT_EQ` gets re-indented, and a form source that has a stray double blank line. Where the formatter joins a previously wrapped call back onto one line, as with `replaceFileAtomically`, I take that too.

The edge cases I check carefully involve adjacent string literals and initializer tables. Re-indenting concatenated literals must not split or merge any literal content. The expected registry export text has to stay byte-for-byte the same, which holds because only the whitespace between literals changes. In the `ForeignValue` rows and the `LayerTemplate` brace list, the element order and values must stay exactly as they were. A mistake there would silently change what the parameterised tests cover. The `template` key's `-0.1` encoding and the UTF-16 byte vectors are worth a second look after reflowing.

Nothing else needs to change in behaviour. No logic, names or messages are touched. The `SettingsError` text built in `fail` keeps the same pieces in the same order, and the tests that look for the value name and the Windows error message should still match it. I also make sure the blank-line removal in the form source drops only the extra empty line and leaves the function boundaries intact.

For verification, the whole existing suite has to build and pass unchanged on both the registry and settings-file backends, since the change is meant to be behaviour-neutral. Running the formatter again on every touched file should produce no further edits, and that is the real test that the task is done. It would probably help to add that check to the build or CI so the drift does not come back, but that still needs a look at how the project runs its checks.